Two bugs in the plot control. Asking for a specific zoom gives a slightly different zoom, because the new tick labels change the margins and so the size of the plot area. Separately, Shift held while typing a character is still treated as a lone Shift press.

SetZoom builds the new view from the current plot area rectangle and the requested zoom, then calls ChangeView. The change of view can change the tick labels, which changes the margins, so GetPlotAreaRect returns a different size afterwards. The view width and height stay as they were computed, so pixels per unit no longer match zoomX or zoomY. My fix is to re-read the area after ChangeView, recompute m_view.m_width and m_height from it (only for the axes with a positive zoom), call ViewChanged, and repeat until the size is stable. I cap it at three passes because new labels can shift the margins again and might flip back and forth. When both zooms are zero or less (fitting), I skip the loop.

A test should call SetZoom with fixed values, then check that the area width divided by the view width equals zoomX, including ranges where the label width changes. In OnChar I clear m_impl->shiftAlone, since typing a character probably means Shift was not pressed alone.